The layout test checks each depth's padded row length against the same rounding formula the layout code most likely uses. If that formula were wrong, the test would be wrong in the same way and still pass. The expected row lengths should be fixed values worked out independently, and a failure should say which bit depth broke.

Right now the loop runs over the depths 1, 2, 4, 8, 16, 24 and 32, at a width of 13 and heights 3 and -3. It expects `layout.rowBytes` to equal `(13u * bits + 31) / 32 * 4`. That expression is the rule under test written out again, so it cannot catch an error in the rule itself, such as an off-by-one in the rounding. I'll pair each depth with its row length worked out by hand for 13 pixels. At 1 and 2 bits the row needs 13 and 26 bits, which round up to 4 bytes. At 4 bits it is 52 bits, so 8 bytes. At 8 bits it is 13 bytes, padded to 16. At 16 bits it is 26 bytes, padded to 28. At 24 bits it is 39 bytes, padded to 40. At 32 bits it is exactly 52 bytes.

Padding is only really exercised at the depths where the row is not already a multiple of four bytes. The 32-bit case pins the exact-fit boundary. Writing the values as unsigned literals keeps the comparison with the unsigned `rowBytes` free of sign-mismatch warnings. I'll iterate over a braced list of pairs with a structured binding, and keep converting `depth` to `bits` for `layoutOf`. I'll also stream the depth into the failure message, so a failure tells you which row length is wrong. The pixel-position checks for both row orders stay as they are.